Parameter names in the feed tool do not follow the project's naming convention. Members use an F prefix and types a T prefix, but parameters are spelled `_line`, `_kind`, `_socket` and so on, with a lowercase letter after the underscore. The convention wants an uppercase letter there, as in `_Line`. Bring the parameter names across the feed code into line with it, including the command-line entry point and lambda parameters. Behaviour and output must stay exactly the same.

In the command-line entry point, three places use lowercase parameter names. `Print(const QString& _line)` writes a line to stdout and flushes. The `usage` lambda takes `_what` and returns 2. The lambda connected to `TFeedServer::Log` takes `_kind` and `_f` and joins a timestamp, the kind and the fields with tabs. The rest of the feed code has the same drift: the server header and its implementation, and the recording parser with `HexDigit`, `Unescape`, `FormatHeader`, `FormatRecord` and `Parse`. The problem is purely one of consistency with the `_Name` style.

I am renaming everything in one sweep rather than file by file, so the code never mixes both styles. For the Log lambda I keep the short name and capitalise it to `_F`, instead of lengthening it to `_Fields` to match the signal declaration. That keeps the change a pure rename and avoids rewrapping the line. Lambda parameters follow the same rule, including the `[_Socket](const TClient& _C)` capture in `OnDisconnected`. Local variables such as `c`, `out`, `line` and `from` keep their lowercase names, because the convention applies only to parameters.

The risk is a missed use. A partial rename would fail to compile, so the build catches it rather than a silent mismatch. A captured name inside a lambda needs care, because a stale outer name could still resolve. Nothing observable changes: the event-line format, the "marnox-feed: … (see --help)" message and exit code 2 stay as they are. The existing tests of recording parsing and server logging should pass unchanged, and no new test is needed.